Files that are rewritten at every dose computation cost more system calls than they should. Callers that build the content from several pieces must first join them into one string. I want a rewrite that makes fewer calls and accepts the pieces as they are, with the same file contents as today.

Today rewrite_file opens the file with fopen in "r+b" mode, or "wb" if it does not exist. It writes through stdio and flushes. It then seeks to the end and uses ftell to learn the old size, and closes the file. If the old file was longer, it calls std::filesystem::resize_file on the path, which reaches the file through its path a second time. That is a lot of work for a small file rewritten over and over. I will use one open with O_WRONLY | O_CREAT and no truncation, so existing blocks are reused. Then one pwritev at offset 0 writes all the parts, followed by ftruncate to the total length and close. Calling ftruncate every time avoids having to learn the old size, and after the write it can only cut the file.

For a short write I continue from the offset reached and advance the iovec array past the consumed pieces. I skip empty parts, and a return of zero or less counts as failure. Empty content skips the loop and truncates the file to zero. The string overload simply passes a single part. Tests should check these cases: shorter content written over a longer file is cut, longer content grows the file, a missing file is created, several parts give the same bytes as the joined string, and empty content leaves an empty file.